A device that sends an endless or huge SysEx gives no sign of it: the input keeps the bytes as they come, and nobody learns that anything went wrong. Such a message should be dropped once it passes the input's limit and reported in the device's log with its length, its port and a running count. A preset upload's size limit should also count the bytes actually sent when non-ASCII text goes as escapes.

The stream parser is gaining a cap on SysEx length and a callback that fires once per oversized frame with its total byte count. The input callback interface gets a matching `handleOversizedSysEx` with a do-nothing default, so `Midi` overrides it. I do it the way `handleIncomingMidiMessage` starts: ignore a null source, then match the source against the three entries of `inputSources`, so a port that belongs to another link is ignored. On a match I bump an atomic counter and make one log line. It gives the byte count, the port's label from `portLabels`, the limit in MiB (taken from `MidiStreamParser::maxSysExBytes` shifted right by 20, not a second literal) and the count so far. The line goes into `logLines` with the time since `creationTime`, so it reaches the handler as a log entry. This runs on the MIDI input thread, so the counter has to be atomic, and a getter lets any thread read it.

For uploads, the limit check needs the text's size after `onTheWire`, because in escape mode one accented character grows from 2 bytes to 6. A small `bytesOnTheWire` that returns the UTF-8 byte count of the wire form keeps that logic in `Midi`. The transfers code probably needs to call it in place of counting the file's bytes. Tests should check the exact log text for two ports, that a foreign port's drop is ignored, that the count reaches 2, and the upload limit at and just past 1 MiB once escaped.